The numeric and alphabetic HMI input widgets need an on-screen input method, a status bar and a soft keyboard to type into. Today none of these window classes get registered at startup, so those windows can't be created. They should be available alongside the other built-in controls.

The control registration table kClasses lists each built-in window class with its procedure, two colour callbacks and a failure message. Today it holds entries such as "playgif", and kClassCount is derived from its size. It has nothing for the IME control, the status bar or the soft keyboard. The new HMI input-number and input-abc widgets are probably meant to open those windows, so without them creation would fail. The widget side registers those two widgets with follow-up flags, kInputNumFollowed and kInputAbcFollowed, which probably point at these helper windows.

I'll add three rows using SDL_IMECTRL_CLASS with EBImeControlProc, SDL_STATUSBAR_CLASS with StatusBarProc, and SDL_SOFTKEYBOARD_CLASS with SoftKeyBoardProc, all declared through sdl_ime.h. Each uses SysColor(15) and SysColor(16) for its two colours and has its own failure message. Adding rows to the table keeps them in the existing loop rather than needing separate register calls. Because kClassCount is computed from the table, it picks up the new rows automatically. A test should confirm all three classes exist after startup and that an input widget can create its IME window.